The spectrum chart lays out its y axis without regard to the font. The value labels sit in a fixed tenth of the width, and the upright y-axis title is placed with no room reserved for it. With large fonts or small charts, the title, the value labels and the wavelength labels can touch or overlap. The chart should size the y-axis side from the font it is actually drawn in, so nothing collides. It should drop the title when there is no room for it. The meter page's chart tests must keep checking the chart exactly as the view draws it.

The meter page chart tests work out where things should be by calling SpectrumChartGeometry::compute with only an area, the records and the language flag. They then check the grabbed image against that geometry. Examples are pixels at segment midpoints in chartFollowsTheCurveBoxes and chartFollowsADeletedRow, the curve a record would get in wouldBeCurve, the x title rectangle in titlesInBothLanguages, and the plot's centre in readoutFollowsTheMouse. This only works while the test's geometry is the same geometry the chart view paints.

That stops being true once the geometry takes the font into account. The y-axis labels are now right-aligned in a column whose width comes from the widest label. The upright title needs a line's height beside them. So compute gains a lineHeight argument next to the existing labelWidth, and frame passes it through. The report painter already builds a QFontMetricsF and passes wavelengthLabelWidth(metrics), and it will pass metrics.height() too. The chart view on the meter page probably does the same with its own font. A test that leaves these at their defaults gets a different chart.left, and so different curve positions, from what is on screen. The midpoint pixel checks would then look in the wrong place.

I could hard-code the expected plot edges in the tests, but they would break with every font or platform change. I could also expose the view's computed chart through the page, but that adds production API only for tests. The simpler route is a small helper in the test file, chartIn. It takes the widget named widget_chart, builds QFontMetricsF from its font, and calls compute with Relative scale, empty names and unit, the wavelength label width and the line height. Every place that now calls compute directly goes through it, including wouldBeCurve. I still need to check that the view really passes Relative, no names and no unit on this page. If it passes anything else, the helper must match it, or the tests will agree with themselves rather than with the screen.

Some edge cases need care. readoutFollowsTheMouse builds its area from view->rect() rather than shown.area, so the helper takes the area as a parameter instead of assuming one. titlesInBothLanguages passes no records at all, which is fine because the helper only forwards them. The y title is now sized from the font, and it may be dropped when the chart is too small. Only the x title is used there, so that test should be unaffected, but I should confirm the page's chart is large enough to keep its y title. Scale values such as 2.4 and 1.2 × 1.5 do not depend on the font, so those comparisons should stay as they are.

Beyond this file, the geometry tests have to exercise the new layout. axisLabelsNeverTouch should run on every scale and in both languages, and should count the upright title as a painted rectangle. Its expectations change too. At 20 points and 300 wide, 550 gives way so the title keeps its room. The stamp-sized chart goes without the title.

What these tests should pin down is that the meter page's curves land where geometry computed in the view's own font says they do. They should keep doing so after ticking boxes and deleting rows. The readout band should still follow the plot whose left edge now depends on the labels' width.